When the test binary runs as a shell background job, SIGINT starts out ignored, so the interruption tests for file copying do not see signals as an interactive user would. These tests should behave the same however the suite is launched, not depend on inherited dispositions.

A shell that starts a job in the background sets SIGINT to SIG_IGN, and the process inherits that. The copy code probably looks at the current disposition when it decides how to clean up on interruption, for example by leaving an ignored signal alone. If so, the PosixCopyFileTest interruption cases run against the wrong starting state and exercise a different path than they do in a terminal. SIGTERM can be inherited as ignored in the same way, so I treat both signals alike.

The reset has to happen before any test runs, and before any copy inspects the handlers. A namespace-scope initializer does that, with no need to touch each test's setup. I only move a signal from SIG_IGN back to SIG_DFL. A signal that already has a real handler stays as it is, since someone set it on purpose. A test should confirm that the interruption cases pass when the binary is started in the background.